When pink noise is playing and the user changes the FFT length, the noise keeps repeating at the old length. Against the new FFT length it no longer reads flat on the analyzer. Changing the FFT length while pink noise plays should restart the noise so it matches the new length.

Today ApplySettings sends the new settings to the capture worker, clears the overlay frame and repaints. Nothing happens to the generator. Pink noise is built to repeat every FFT length so the display shows it flat, which means a buffer made for the previous length becomes wrong once s.fftLength changes. The controller only tracks that something is playing, so it cannot tell whether the running signal is pink or what period it was made for. I'll record that in a new int member, playingPinkPeriod_, in the header. StartGenerator sets it when playback begins: g.pinkPeriod for PinkNoise and 0 for every other signal.

In ApplySettings I restart through StartGenerator only when playing_ is set, the stored period is nonzero, and it differs from s.fftLength. I don't restart on every settings change, because that would cause needless glitches in sine or other signals, and in pink noise that is already correct. This assumes StartGenerator uses the current FFT length when it builds the pink period, which still needs a look. I should also check whether stopping clears playingPinkPeriod_. playing_ guards the restart anyway, but a stale value is untidy. A test should pin three cases: pink noise with a changed FFT length restarts with the new period; the same length does not restart; a non-pink signal never restarts.